On the very first launch, the main window should be placed anew: a fresh default placement of the window and its palettes. Today that placement never happens on Qt. The first-launch flag is already cleared by the time the deferred completion of the first showing reads it. As a result, new users get whatever stale geometry is left over.

Qt does not allow hiding and moving a window inside its own paint. So OnPaint posts kMsgCompleteFirstShowing and lets CompleteFirstShowing run once the paint is over. But OnPaint then calls Default() and sets g_pStore->m_FirstLaunch to false right away. The posted message is handled after that, so the check m_FirstLaunch.Get() inside CompleteFirstShowing always sees false, and PlaceAnew never runs.

I could move the clearing of the flag into CompleteFirstShowing. But the flag is meant to describe the state at the first paint, and other code may rely on it being cleared there, which probably needs a look. It is cleaner to read the flag in OnPaint before clearing it and carry it in the message's WPARAM as 1 or 0. OnCompleteFirstShowing then passes firstLaunch != 0 into CompleteFirstShowing(bool). That means changing the declarations in the header. The check on m_DontInitPalettes stays as it is, and a null g_pStore gives false. A test should show that PlaceAnew runs when the first-launch flag is set, even though the flag is cleared before the message arrives.